The QString-to-filesystem-path conversion exists as two identical private copies: one in the document code and one in the window code. If the two copies drift, a chosen file could open differently depending on which code handles it. There should be one shared conversion, so that every file the person picks opens the same way.

Right now ToPath sits in the anonymous namespace of the LogDocument source. It uses toStdWString on Windows and QFile::encodeName elsewhere. A second, byte-identical copy lives in another source file next to Capitalized and kFollowKey. Because each copy has internal linkage, neither file can see the other's. A fix to one, for example to how non-UTF-8 names are encoded, would silently miss the other.

I will move the LogDocument copy out of the anonymous namespace into quorvane itself and leave the body unchanged. I will declare it in the LogDocument header, which also needs an include of filesystem. Then I delete the other copy so that file uses the shared declaration. I pick the document side as the owner because the core is what opens files; the other file probably already includes that header, but I should confirm. Moving the function out of the anonymous namespace gives it external linkage, so I need to check there is no other ToPath in quorvane that would clash. A test should pin down that a non-ASCII path round-trips to the same std::filesystem::path on each platform.